PCM audio formats are described several different ways across the media code. Some places pass separate rate, channel and bit-depth arguments, some cast between types, and some compare fields one by one. Audio formats should be built and compared the same way everywhere, so that the call sites stay short and can't drift apart.

In FileSourceFilter's constructor, when hasAudio is set, I build the audio pin's media type by handing MakePcmMediaType the three fields of kPlaybackFormat one at a time: sampleRate, channels and bitsPerSample. Other places make the same kind of call with static_casts to DWORD and WORD. AcmWrapper keeps its own PcmConverter::Format with a field called rate. The decoder and encoder each drive swresample directly. Now that one shared PcmFormat type exists, I want MakePcmMediaType to take a PcmFormat directly, and this call site then shrinks to passing kPlaybackFormat.

This relies on kPlaybackFormat being that shared type, which I still need to confirm. The media type the pin offers has to stay the same, since connections to it may be checked against the offered type. A test should pin down that the audio pin still offers PCM with the same rate, channel count and bit depth as kPlaybackFormat. It should also check that a filter built without audio still has no audio pin.